The web-address check runs on every address in a playlist, but today it does the full parse to answer a yes/no question. Each call builds a complete WebAddress: it copies the scheme into a string, lowercases the host into a new string and copies the path and query tail. All of that is then thrown away. For long playlists this is pointless allocation on a hot path. The check should decide validity without copying anything. Parsing should keep returning exactly the same WebAddress values, and both should accept and reject the same addresses.

Right now is_web_address just calls parse_web_address and tests has_value(). parse_web_address rejects addresses with blanks or control characters and matches the "http://" or "https://" prefix regardless of case, which gives default ports of 80 and 443. It then takes the authority up to the first of "/?#", drops user info up to the last '@', and handles a bracketed host with an optional ":port" after the ']' or a plain host with a ':' port. It rejects an empty host. Along the way it fills out.scheme with a string literal, out.host with ascii_lower(host) and out.rest with a std::string of the tail. Those three owned strings are the cost paid on every check, even though the check only needs the yes/no answer.

My plan is to move the validation into a helper in the anonymous namespace. That helper returns a small struct of views: an https flag instead of the scheme text, the user_info flag, host as a string_view, the port as an int, and rest as a string_view. Everything points into the caller's address, so nothing is copied. parse_web_address then only converts the result, choosing "https" or "http" from the flag, lowercasing the host and copying rest into a string. is_web_address calls the helper directly. I prefer this to giving the check its own parallel scanner, because two copies of the grammar would drift apart. With one helper, both functions accept and reject exactly the same inputs by construction. Since I am restructuring anyway, I will record the port text in both host branches and parse it in one place, instead of repeating the parse_port call and its failure check. The rejection conditions stay the same: a missing ']', something other than ':' after the bracket, a bad port, and an empty host checked after the port.

I also need to look at edge cases. The views live only as long as the caller's address. That is fine here, because the helper stays internal and its result is consumed at once in both callers. The empty-host test stays after the port parse, where it already was, and it only ever rejects, so the order does not change the outcome. The aggregate initialisation of WebAddress depends on its field order (scheme, user_info, host, port, rest). I should probably check that declaration before relying on it.

Tests should pin down that parse and check agree across a range of inputs. That includes mixed-case schemes and hosts (the host still comes out lowercased), user info with several '@', IPv6 hosts with and without a port, a bracket that is never closed, junk after ']', non-numeric or empty ports, an empty host, and tails that start with '?' or '#'. Rest should keep its exact text and the default ports should be right.